An OnAfterInit handler should be able to call back into the GSM component, for example to read the IMEI, and find it idle with every lock released. Today a synchronous operation only waits for work the message thread started, not for a running queue. So it can send its command while a queue is still active. This should hold after every initialisation, including after a close and reopen.

Right now SyncOp claims the modem as soon as neither notifyReading_ nor confirmOutstanding_ is set. It ignores queueToken_, so a caller on the owner thread can start a command while a queued group is still in flight. I'll make the claim also wait for queueToken_ to be zero, still bounded by TimeOut. If the modem is busy after that, the operation sends nothing and fails, and the header comment on the synchronous operations should say so. I prefer this to slipping the sync command into the running queue, which would mix two reply streams.

Once SyncOp waits on the queue, a queue that a caller starts with PushState has to end cleanly. That queue apparently runs with no token. So EndQueueOperation needs to find such a phone-book, diagnostics or listing state on the stack, skipping collecting states, and finish it. A separate diagnostics test covers that path. Here the test should record, from inside OnAfterInit, the IMEI and whether IsBusy reports busy, under a mutex because the handler fires on another thread. It should then expect two "490154203237518 idle" entries across open, close and reopen.